The battery gauge loses track of controllers in two ways. First, choosing "Game device" in the settings window stores no pad, so a user with one pad plugged in picks the method and an axis and still sees nothing gauged. Second, controller names longer than 127 bytes are cut when saved, so after a restart the stored name no longer matches the pad. After this, picking "Game device" should select a pad, and long names should survive a save and load so the same pad is gauged again.

Today the settings window's device list matches the stored name against the attached pads exactly. It falls back to the last pad's axes when the stored one is missing, but it stores nothing when the user picks "Game device". With a single pad, choosing the method and an axis therefore leaves the stored device empty and the gauge never reports. Separately, the device field held 127 bytes, the same as the record file name. A long Bluetooth-style controller name was cut on load and then no longer matched the pad's full name.

I want picking "Game device" to store the pad whose axes the window would show, which is the last one listed, when the stored device is none of those attached. The window should then match names the same way the gauge does, with ASCII case ignored. It should also compare the pad's name as the stored field would keep it, so an over-long name still finds its pad. When no attached pad matches, the axis list should be empty and disabled rather than showing some other pad's axes. That keeps the window honest about what is gauged.

The tests in this file should pin down the whole path. For the single pad: choose the method and an axis, check that the stored device is "Pad", report a full reading, and check that the tip reads "100 % (Pad)" and that the saved config has the BATTERY_CHECK_DEVICE line. For long names: a 154-byte UTF-8 name and a name 100 bytes beyond the field must survive save, clear and load as the field's truncation. The first entry of the device list must be selected and the gauge must report. Each pass then unplugs the pad and refreshes so the next name starts clean.